Tests that point program folder settings such as LwDefaultFolder or LastFileFolder at temporary locations each do it in their own way, one global at a time. We want a single, consistent way to override program path values for the length of one test and have them restored afterwards. This keeps tests isolated and easier to read.

Right now the MakeLwFileFTest case that cleans the Lw folder overrides LwDefaultFolder with a ScopedChange, the same helper it uses for LwOutputFolder. The SavedBooks fixture does the same for LastFileFolder, both as a member and inside a single test. Each path gets its own guard. That spreads knowledge of the individual ProgramPaths globals through the tests, and it is easy to miss one. I want a testing helper, ScopedProgramPaths, that keeps the whole set of program path values for the scope of a test and restores it afterwards. A test then sets fields through values(). I probably still need to check that LwDefaultFolder continues to read the overridden value, because the test goes on to call mkpath on it.

LwOutputFolder stays on ScopedChange for now. In SavedBooks the member cannot take an initial value, so SetUp clears LastFileFolder explicitly. A comment on the member notes that. Once the ProgramPaths include is no longer used there, it can go. The tests should pin down two things. The Lw clean-and-make flow still writes its file under the temporary "made" folder. The older saved entry still sits beside the new conversion when LastFileFolder points at dir + "/LastFile".